The ordinate guards skip any geometry with a curved part. Geometries holding circular strings, compound curves or curve polygons with NaN, infinite or overflowing ordinates therefore reach the engine unchecked. There, simplify, the squares-based operations and the nearest-points search compute on the arcs and fault, where a plain line with the same numbers gets a clean "invalid geometry" error. These curved inputs should be refused in the same way, with each arc's control points counted as vertices. Repair should keep leaving curved geometries to the package as it does today.

Today `readable` returns false as soon as `f.curved` is set. So `guard_squares`, `guard_simplify` and `guard_repair` never look at the ordinates of a geometry with a curved part. The comment says why: shapely's coordinate readers refuse curves. `guard_nearest` has the same gap. When `fb.curved` holds, it only swaps in an unprepared copy of a collapsed line `a` and returns, and the NaN, infinite and overflowing-squares check further down never runs. The engine does compute on curved parts for these operations, and it faults on the same ordinates that the guards refuse for straight geometries. That skip is the hole I need to close.

The walk already supports most of this now. With `Read::vertices`, `Facts::ordinates` holds every vertex GEOS lends for a curved geometry, arc control points included. A curve polygon's rings are walked like a polygon's, and a circular string's vertices like a line's. The exception is the compound curve: GEOS lends none of its vertices, and the walk records that as `curves.unread`. `ordinates_of` therefore needs three branches. If `f.curved && f.curves.unread`, it reads the ordinates from the geometry's WKB through `shape::wkb_ordinates`. If the geometry is a shapely one that is curved, it trusts the walk's ordinates, since `get_coordinates` would refuse it anyway. Otherwise it keeps the existing path. Because it now calls `wkb_of`, `bytes_of` and `size_of`, I have to move it below them.

I could route every curved geometry through WKB and ignore the walk. That costs a `to_wkb` call each time, and the walk already holds the numbers in every case except the compound curve. Paying the WKB cost only for `unread` keeps the common curved case cheap.

`readable` gets a `curves` flag so each guard can choose. `guard_squares` and `guard_simplify` pass true, because the engine computes on arcs there. `guard_repair` passes false: curved geometries in repair stay the package's to answer. Its `o.nan && f.parts.areas` test also leans on parts facts that the walk no longer fills once it passes a curved part, so I would not trust it for curves. In `guard_nearest` I pull the merged NaN/infinite/squares check out into `refuse_unmeasurable` and call it in both branches. The curved branch still returns after the collapsed-line handling and skips the repeated/vanishing work, which relies on parts facts that curved inputs do not give reliably.

Edge cases. An empty compound curve must not be marked `unread`, and the walk only sets it when `!g.empty`, so an empty one falls through to the walk's ordinates. A compound curve inside a multicurve or collection still marks the whole geometry `unread`, so the WKB read covers every member, not just the compound one. Whether `ordinates_of` behaves correctly for a curved geometry whose `f.shapely` is false still needs a look, since that path calls `Coordinates`, which probably refuses curves.

Tests should pin down these cases. Simplify of a circular string with a NaN or a coordinate near the square-overflow limit raises the invalid-geometry error, and so does the squares guard on a curve polygon with a huge ring coordinate. A compound curve with an overflowing control point is caught through the WKB read. The nearest-points call with a curved `b` holding an infinite ordinate is refused, while a zero-length prepared `a` against a curved `b` still gets the unprepared copy. Repair of a curved geometry with NaN is not intercepted by the guard. Finite, ordinary curved inputs keep passing through untouched.